The conversation-stream benchmark needs an anchor: a bare web view fed the same answer on the same schedule, with md4c rendering the whole text for each update. That way the web engine's own floor prints beside our figures. The md4c-to-HTML rendering currently sits only in the render benchmark. It should be shared, so both benchmarks render through the same code instead of each keeping its own copy.

Today the render benchmark includes md4c-html.h. It defines a file-local appendOutput callback that appends each chunk to a QByteArray. The md4cWith lambda keeps one QByteArray for the whole loop, clears it for each answer, calls md_html with the given flags and adds the resulting size. The stream benchmark now needs the same "markdown bytes in, HTML bytes out" step for its bare-view anchor. Copying the callback and the md_html call there would leave two copies that could drift apart. So I am moving it into a small support helper, md4cHtml(QByteArray, flags), that returns the HTML. Both benchmarks include it under QM_HAVE_MD4C. They also include md4c.h directly, because the MD_FLAG constants are still spelled out at the call sites.

Inside the render loop this means one fresh QByteArray per answer instead of one buffer reused across the loop. Probably the buffer reuse mattered little next to the parse itself, but it is worth a look. The summed size has to come out the same as before. A quick check that the helper's output equals what md_html produced for the same input and flags pins this down.